Two CLI tests, the progress-report test and the recover-safety test, each check what happens when a run is stopped with Ctrl-C during the deep scan. Each one carries its own copy of about forty lines of fork, exec, log polling, SIGINT and waitpid code. The two copies have already drifted apart. One polls every 5 ms and the other every 20 ms, and one checks the exit code while the other does not. The launch-and-interrupt logic should exist once in the shared CLI test helpers so these tests stay short and behave the same way.

Right now each test forks and sets XDG_CONFIG_HOME in the child. The child sends stdout and stderr to a log file and execl's DUZEZ_CLI_PATH with arguments typed out in full. The parent polls the log until "Starting drive sector analysis" appears, sends SIGINT, and waits up to five minutes, using SIGKILL and FAIL() if the run does not end. I want a helper next to RunCliOnTerminal. It takes a vector of argument strings, the config directory, the log path and a trigger string. It returns whether the signal was sent, an exit code, and the log text. The exit code is -1 when the child did not exit normally or had to be killed. Taking a vector and calling execv means the arguments go straight through without a shell, which suits paths held in fs::path. The existing helpers take a single argument string, so I do not copy that pattern here.

A helper cannot call FAIL() the way the inline code did. It reports through its return values, and the tests assert on them. That means a timeout now shows up as exitCode -1 with the output attached, not as "the run did not end". If fork fails, the helper returns the default result, with signalled false and exitCode -1. The argv vector has to be built before the fork, from strings that stay alive until execv. I read the log with an ifstream in binary mode so the helper does not depend on the tests' ReadFile.

After this, the report test asserts signalled and exitCode != -1, then checks the JSON report as before. The safety test asserts signalled, exitCode 0, and the "The analysis was stopped" message. Both use the 5 ms poll. The header needs to include vector, and the source file needs fcntl, chrono, csignal, iterator and thread. The header comment should spell out the -1 cases and the five-minute limit.